Several places hand-roll the same loop that writes a whole buffer to a file descriptor, with EINTR retries and short-write handling. They differ slightly in how they treat a zero-length write. Consolidate this into one shared behaviour so every caller writes data the same way and reports failures consistently.

In this file `writeAll` loops on `::write`, retries on EINTR, and returns false if a call returns zero or a negative value. Other callers repeat the same loop. Some use `pwrite` at an offset. Their zero-return handling differs: one maps it to ENOSPC, three return STG_E_WRITEFAULT, and the recovery copy loop ignores it entirely. I want one helper in the base platform layer that returns 0 on success or an errno value. `writeAll` then becomes a comparison against zero, and its bool contract for callers stays as it is.

I'm going with an errno-style int return instead of bool, because the draft store and compound file callers need the actual error code. A bool would force them to read global errno again. The helper has to pick one errno for a zero-length write, since the HRESULT callers now pass that value straight to `hresultFromErrno`. Tests should cover EINTR retry, short writes being completed, a zero-byte buffer succeeding, and the offset variant advancing correctly.